When the log window is open and lines arrive quickly, every line triggers a repaint of the whole text box, and that costs more than everything else in a frame. Logging should stay cheap at a high line rate, with no lines lost or reordered, and the window's text should always be complete.

Today appendLine turns the CR LF into a block break and inserts the line into RichTextBox1 right away, while keeping the user's scroll position and cursor. Each insertion repaints the box, so a fast stream of lines spends most of its time redrawing. My plan is to gather lines while the window is visible in a pending string, kept with LF breaks like the document. A single-shot QTimer, RefreshIntervalMs long, then inserts them all at once. I keep the existing insertion code in one helper so the view and cursor handling still runs once per batch. I could instead batch on every call, but while the window is hidden nothing is painted, so in that case lines should still go straight in.

Several edge cases need handling. text() must add the pending lines so callers always see the full log. Hiding the window flushes first, so the next insert runs against an up-to-date box. closeEvent stops the timer and drops pending lines along with the box. Existing tests that check the scroll bar need an explicit flush. A new test should check that text() is complete while the box is still empty, that the lines show up after the interval, that hiding flushes, and that a hidden window takes lines at once.